The startup test fixtures each copy the same setup and teardown: reset the fake kit, move into a fresh temporary tree, point the settings folder at it, and restore the working directory afterwards. One shared base fixture should hold this. Separately, the startup tests must not depend on whatever "files" folder the working directory happens to contain.

Today LibraryStart and StateRobustness each derive from ::testing::Test. Each has the same SetUp: call fake_reset, save current_path, chdir into tree.root, and call use_settings_folder(tree). Each has a TearDown that restores the saved directory, plus its own TempTree and old_dir members. The chdir is needed because the default "files" media folder is looked up relative to the working directory. I'll put a base fixture, InTempTree, into the shared test helper header, with tree and old_dir protected so the subclasses' helpers can still use tree. That means the header has to include gtest. Both fixtures then derive from it and lose their duplicate code.

StartupTest doesn't use TempTree; it sets XDG_CONFIG_HOME itself. It also never changed directory, so a stray "files" folder in the directory the tests run from could leak into its results. I'll have it chdir into its empty config directory.

Open question: its TearDown removes that directory without restoring the old working directory, and that probably needs a look.

Tests to write: a "files" folder in the caller's directory must not affect these tests, and the working directory must be restored after each InTempTree test.